When a new moon falls within moments of Beijing midnight, almanacs can disagree about which day opens the lunar month. Today the command-line calendar gives no way to see where this happens. I want a `near-midnight` subcommand. With no arguments it should cover a default range of years, and it should also take an explicit FROM-YEAR TO-YEAR pair. For each such new moon it should print the instant, the day this program treats as 初一, and the alternative day other almanacs may use. That way users can judge which dates to trust, and maintainers can audit the edge cases.

The command dispatcher in RunCalCommand routes `day` to RunDay, which builds a DayInfo and prints DayReport. It then falls through to the ics/feed handling. There is nothing that lists ambiguous new moons. The day report and the day-detail view are gaining a note for dates that sit on such a new moon, through NearMidnightNewMoonOn and kNearMidnightNote. So the CLI should offer the range view too, built on FindNearMidnightNewMoons from the new NearMidnightNewMoon header.

Each found moon carries an instant plus a `before` and an `after` civil date. The lookup does not say which of the two the calendar actually chose. I could re-derive that from the instant, but the calendar already settles it. So I build a DayInfo for `after`: if its lunarDay is 1, then `after` is ours and `before` is the other reading; otherwise the reverse. This checks against the same LunarCalendar the rest of the program uses, so the output cannot drift from what `day` reports. The line is InstantText of the instant, then "初一" with our date, then the other date in parentheses after "或".

For argument parsing, with no years I default to 1900 through 2100. With two, each must be exactly four characters and read with ReadDigits, and `last < first` is rejected. Any other word count fails with the same "near-midnight needs FROM-YEAR TO-YEAR" message. I should still check whether FindNearMidnightNewMoons copes with years outside the range the lunar tables cover, since four digits allows 0000 through 9999. I also add usage lines for `near-midnight`, and a note that `--region cn|hk|tw|sg|my` applies to any command, because region-aware holidays are coming in alongside this.

A test should run `near-midnight` over a short span that contains a known near-midnight moon. It should assert that the 初一 date shown matches what `day` reports as lunar day 1, and that the parenthesised date is the neighbouring day. It should also cover the rejections: reversed years, a non-four-digit year, and a single argument. Finally it should confirm that the no-argument form succeeds.